The editor's purchase list still reaches into the application object to beep when a player tries to remove a unit that can't be removed. It needs the full application header just for that one call. Editor code should not depend on the application's internals, so this file should stop including that header.

Right now EditorPurchaseList::RemoveSelected handles the refusal case itself. That case is when purchaseOnly is set and the selected unit's purchaseDepth is at least 1. It checks state_.App() for null and then calls Beep() on the application. That single line is the only reason this file includes app/WRApplication.h. The same pattern repeats across the editor: it looks up the battle, checks for an operation, and beeps. EditorState is gaining small forwarding helpers that keep the null check on app_ in one place, and AppBeep() is the one I need here.

Switching to state_.AppBeep() keeps the behaviour the same. There is still no beep when no application is attached, and the early return still happens. With that, the include can go. I still need to build this file to confirm that nothing else in it leans on the application header through that include. A test should pin down that removal is refused and nothing is removed when no application exists.